The fleet exporter's HTTP endpoint can't cope with real traffic on an open port. Every request to /metrics or the status page rebuilds the whole page from scratch, even when many scrapers ask at the same moment. Every answer carries its own copy of the body, and nothing limits how many clients can connect. Slow clients and rendering share a thread with the processor sessions, so they can disturb polling. Answers are never compressed, even when the client accepts gzip. Each processor link probably also gets its own thread. I want the endpoint to take load gracefully without affecting polling, and the thread count to stay bounded for large fleets.

Today CFleetExporter builds its CHttpServer on the same io_context that drives the processor sessions and hands it a synchronous Serve(path). For /metrics that calls Fleet(), collects fleet and process metrics, and formats the text. For / or /index.html it renders CStatusPage::Html. Both return a Response whose body is a plain std::string. Every request pays the full render, and all of that work runs on m_io alongside the session timers. Each CProcessorSession is created with only io, target and timing. Its link engine probably owns its own thread, so the thread count grows with the fleet.

The problem has three parts: HTTP handling, including slow or idle sockets, shares the session io_context; concurrent scrapes duplicate identical work and memory; and per-processor threads scale badly. I'll move the server onto its own CIoThread (m_httpThread). I'll create it inside Run so it is built on that thread, and pass it m_options.maxConnections, since the server now limits connections and evicts old ones. The handler becomes asynchronous: Handle receives a Request and a Reply that may be called later. That lets me coalesce requests into a per-page Wave. The first request starts a render and later ones just join the waiting list. A result younger than kReuseFor is answered straight from cache. Gzip is compressed lazily, once per render, and shared through the new shared_ptr body. If compression yields an empty string I fall back to the plain body.

Fleet() must still be read where the sessions live. So I post to m_io to take the snapshot into a shared vector, then post back to the HTTP thread to render and answer the waiters. I could lock around Fleet() from the HTTP thread, but the sessions are driven by m_io and I'd rather not add locking there. I could also render on m_io, but that brings back the stall I'm trying to remove. The elapsed time measured from the post on m_io still feeds the scrape-duration figure.

Lifetime needs care. Work queued on m_io can outlive the exporter, so I capture a weak_ptr to m_alive and reset it first in the destructor. Then, on the HTTP thread, I destroy the server and clear every wave's waiting replies before stopping that thread. The lambda posted back to the HTTP thread checks m_http before calling Render, so nothing is rendered after teardown. Listen and ListenUrl now have to hop onto the HTTP thread with Run. ListenUrl is const, so that needs a const_cast on m_httpThread. Stop closes the server on its thread and null-checks it.

For link threads I create min(kLinkThreads, processors.size()) CIoThreads and assign sessions round-robin. With no processors the loop that uses the modulo never runs. This depends on CProcessorSession accepting a CIoThread*. CLinkEngine also needs a constructor taking a shared thread, and it must guard queued calls with its own alive token so handlers left on a shared thread become no-ops. It should only stop the thread if it owns it.

Tests should check the following. Several concurrent /metrics requests get the same body from a single collection. A client sending Accept-Encoding gzip receives Content-Encoding gzip and a body that decompresses to the plain text. Unknown paths still get the 404 text. Destroying the exporter while a wave is pending neither crashes nor calls replies afterwards. A fleet larger than kLinkThreads still polls every processor. Listening on port 0 still yields a usable ListenUrl.